In windows that bind a record's fields to text boxes and the note field, typing behaves wrongly. After each keystroke the window refreshes, and the cursor jumps. In the note it goes back to the start, so typed characters come out scrambled. Editing in the middle of a line box also goes wrong. Users need to type and insert text normally, with the cursor staying where they put it.

Right now `RecordBinder` registers a refresh lambda for each bound widget. In `text` and `lineTakenOnLeave` it calls `setText(shown(column))` every time. In `memo` it calls `setPlainText(m_record.text(column))` every time. Edits write into the record and call `changed(column)`. That probably triggers the window's refresh, which runs these bindings, so every keystroke rewrites the widget that is being typed into. `setPlainText` puts the cursor at the start, so "nurse note" typed into the memo comes out reordered. In a `QLineEdit`, `setText` moves the cursor to the end, so inserting in the middle breaks. The fix is to skip the rewrite when the widget already shows the value. Any real change from elsewhere, such as loading a record or a computed column, still updates the box.

I'll put the line-edit check in one small static helper, `showText`, because two bindings share it. I'll declare it in the header as a private static. The memo check goes inline. Comparing text is cheaper and more reliable than tracking focus or blocking the refresh. Focus tracking would break programmatic updates to a focused box. One edge case: if `shown` formats the value differently from what was typed, the box will still be rewritten, so the cursor can still move in that case. The test should use `keyClicks` into the note and check both the record and the widget text. It should also type into a line box, move the cursor to the middle, insert a character, and expect "abc".